Rendering a document built as `nest(1, parens(d))` applied many levels deep is a problem today. The output should simply be n opening parentheses, the inner text, and n closing parentheses. Getting there seems to cost far more than the output size, and it probably needs deep native recursion, which risks overflowing a small thread stack.

Such documents should render in time proportional to their size and work on a 256 KB thread for depths of 10,000 and 100,000. They should keep exactly the output they have today. Nesting a composition is common in generated code, so this needs to be cheap.

Two walkers currently switch on raw variant indices (0, 1, 2, 3, 6, 7) to recognise Empty, NilAbove, TextBeside, Nest, Beside and Above. `reducesTo` walks iteratively with an explicit `rest` stack. It adds each Nest amount with `addSat` and descends into `k.doc`. `walkFixedLayout` emits text and newlines as it goes. For a Nest, it returns `reducedRest` if the body is empty. Otherwise it applies `nest(k.amount)` and continues into `k.doc` with `operand = false`. Because of that flag, a Beside or Above directly under a nest is no longer accepted as an operand, and the walker falls back to `reducedRest`. So every `nest(1, parens(...))` level forces the composition beneath it to be reduced before the walk can go on. Stacked n deep, this is probably where the repeated work and the recursion depth come from.

My plan is to let a Nest over a composition remember that composition as a deferred source, exposed through a `deferredSource(k)` accessor, instead of being distributed through it eagerly. `walkFixedLayout` then treats such a nest as the composition it wraps: it applies the indentation, continues with `*source`, and sets `operand = true`, so the Beside/Above handling and the `pending` stack do the rest iteratively. The other approach the code suggests is to keep reducing nests into their bodies, perhaps with a smarter reducer. That approach still walks the whole inner document once per level and keeps the recursion.

In `reducesTo`, a deferred nest can be answered at once. The nest amount is still added into `nests`, but what follows it is a composition and not empty, so it returns `Reduces::Something` without descending. This relies on a deferred source never being built over an empty document. I need to check that at the construction site. Otherwise an empty nest would be reported as Something, where the existing path would report OnlyNests.

Adding a deferred form to Nest may reshape the node variant, so literal indices become fragile. I will switch both walkers to `kindOf(n)` with named `DocKind` cases and `std::get<Type<A>>` access. Behaviour for the non-deferred branches stays the same, including the empty-body check and the `default` fallbacks. Other switches on `index()` elsewhere in the project probably need the same treatment. The nest constructor, `kindOf` and `deferredSource` also need defining next to the node types. I still need to look at whether the choice and reduction paths see deferred nests correctly.

Tests should check that `nest(1, parens(...))` at depths 10,000 and 100,000 renders exactly as n `(` + `x` + n `)`, matching a plain string loop. They should do so on the caller's stack and inside a 256 KB thread. I will add benchmarks for all three so the timing can be compared against the trivial loop. Small cases should also check that indentation is still applied when a deferred nest's contents span lines.